The tests have no shared way to check which printer I/O the transports report to the I/O observer, or which thread that I/O runs on. We want to confirm that opens, writes and reads over serial, socket and USB links are reported on the caller's thread. That way, slow printers cannot stall the GUI unnoticed.

The test helpers already hold SimLink and stillOptions, and com::Com offers set_io_observer, which takes a callback and a context pointer. The serial, socket and USB tests each need to install an observer, collect the LinkIo kinds it reports and the thread ids they arrive on, and then compare those with the caller's thread. Writing that per test would repeat the same code, so I am putting one RAII recorder in the shared helper. It registers a static trampoline with itself as context in its constructor and clears the observer in its destructor. I am deleting copying because the registered pointer must stay valid.

Transports may call the observer from threads other than the test's, and a socket test runs the link on a worker thread. So a mutex guards the two sets; saw() and threads() lock it, and threads() hands back a copy. A test should check that open, write and read are all seen, and that the thread set is exactly the single using thread. It should also check that the simulator's own threads never show up.